The labels array in the `LabelsShowTheirText` test of the display contract tests runs past the project's line-length limit and is not laid out the way the formatter would produce it. It should be reformatted to match the formatting style, so the formatter reports no differences and the test file stays consistent.

The `LabelsShowTheirText` test builds a local `labels` array of nine `Label` values: port, speed, counter, level, temperature, levelUnit, tankReadingUnit, maximumCaption and minimumCaption. The second line of that initializer is far longer than the first, well past a typical column limit. It looks hand-wrapped rather than formatter-produced, so running the formatter would probably flag it. The loop that sets each label's text to a string built from its integer value stays as it is.

I plan to reflow the initializer into three lines, four entries per full line, with padding so the entries line up in columns. That is the layout a clang-format style with aligned braced lists would probably produce. I will not reorder entries or convert them to one per line, since either would go beyond what the formatter produces. Nothing changes in behaviour: the same nine labels in the same order. No new test is needed, and the existing test should still pass unchanged.